The check on game records that arrive from the network or a saved file only makes sure each byte a rule indexes with is in range. A record can pass it and still leave the game stuck: nobody is to move, a chooser has no contract left, a seat to play holds no card, or hand sizes do not match the tricks played. Loading such a record would freeze the table. A record should be accepted only if the game can actually continue from it, and the tests should pin down which records are refused and which are kept.

Today IsValidGameInfo is only the range check: rows of cards and taken cards, the score, contract, phase, trick count and names. The tests say as much. A record of all zeros passes, and so does a fresh InitGameInfo record filled over 0xEE. The range test even builds its base record by calling NewGame and then pasting a two-card trick on with SetTrick, cutting seat 2 to ten cards. That position can never come out of real play, and the check is happy with it.

That gap is the problem. The rules trust the record once it passes. A record with the right bytes but no legal next move stalls the game with no way out. I want validity to also mean that someone can make the next move. In psChoosing, the chooser has a contract left and holds a whole hand with no trick started. In psPlaying, the seat to play holds a card CanPlay allows. In psTrickComplete, a full trick waits to be resolved. In psGameOver the record is always fine, because a new game can always follow. Any other phase is refused.

I could replay the whole hand from the taken rows to prove the record is reachable. That is far more than needed and depends on leftover bytes. The cheaper check is that each seat holds kRowSize minus TricksPlayed cards, and one fewer again if it has already laid a card into the open trick. Seats count from Leader, so a seat has laid a card if its offset from Leader is below TrickCount. With that in place, nobody runs out of cards before the hand ends. A separate check keeps the trick in order: an empty trick has no lead suit, the lead suit matches the first card, and Turn equals Leader plus TrickCount mod 4. The existing range check stays, moved as InRange into the same anonymous namespace as its helpers, and the public function becomes range check and go-on check together.

The range test needs a base that passes the stricter check. I'll add a helper that starts El Almaz from a seed and plays the first legal card for two seats. The "byte after the count is never read" case then has to use the leader, who holds 12 cards, with index 12 set out of range. Since the test no longer claims the check refuses "nothing else", I'll drop that from its name. I still need to look through the list of faults to make sure each one only touches a byte the test means to fault.

A new test should pin down the go-on rule. The zeroed record, which the test describes as a trick to resolve with no cards, and the fresh InitGameInfo record, which still waits for players, are now refused. For a chooser, I expect three penalties and one trump chosen to leave a trump open, so that record stays valid, while a second trump chosen closes everything. I need to confirm ContractAvailable counts those limits this way. A chooser with 12 cards is refused.

From the two-card position, each of these is refused: a turn on a seat with zero cards, the leader shown holding 13 cards while its card lies on the table, and Turn set back to the leader. Playing out the trick for real must give psTrickComplete and be accepted. The same two-card position simply relabelled psTrickComplete must be refused. Finally, EndGame on a position in play must give a record that is accepted.